Saving over an existing file should leave that file what it was, but today it does not always. When an ordinary user saves a file it may write but does not own, the file ends up owned by the saver. Access lists, extended attributes and hard links are lost, and a writable file in a folder the saver cannot write cannot be saved at all. Whether a save is allowed should match what a direct write would get, access lists included, even where faccessat2 is filtered or missing. A save that fails partway must leave the file unchanged.

Today ReplaceFileContents always writes a temporary beside the file and renames it over the old one. KeepOwnership then tries fchown with the old owner and group, falls back to the group alone, and ignores failure. So an ordinary user saving root's group-shared file, or another user's file it may write, leaves a file that now belongs to the saver. The existing test even expects uid 65534 afterwards. The rename also drops the old inode's access list and extended attributes, and it splits a hard link into two different files. When the folder is not writable, no temporary can be created, so the save fails even though the file itself is writable. UnwritableFolderFailsWithTheOldFileIntact pins down exactly that failure.

The plan is to keep the temporary-and-rename path only where the temporary can become identical to the old file. That means owner and group are set first, since they clear the set-id bits, then the access list and attributes are copied, then the mode. The file must also have no other name, and the folder must let the saver create the temporary. A mode check after fchmod is needed because the kernel quietly drops a set-group-id bit the saver may not set. In every other case I write in place through a descriptor opened for writing. That open is also the permission check: it is the kernel's own answer to a direct write, access lists included, and it does not rely on faccessat2, which some container filters answer with EPERM and older kernels with ENOSYS. I considered chowning more cleverly or giving up on non-root saves, but neither keeps access lists or links, and giving up refuses saves the user is entitled to.

Writing in place loses the guarantee that a failure never truncates the file. So I reserve the new size before changing any byte, so a full disk fails early where the file system supports reservation. An error on the first write must leave the old bytes and size untouched. Errors need plain words, such as "file too large" for EFBIG and "the disk cannot be read or written" for EIO. The header comment has to admit that a crash in the middle of an in-place write can leave the file part old, part new. Linking libacl and libattr for the copies probably needs a build change too.

The main test runs a table of cases as root and as 65534 with a shared supplementary group. Each combination runs three ways: with no filter, with faccessat2 refused, and with it missing. The cases cover an access-list entry, a user.* attribute, a second name, root's group-shared file, the saver's own file in root's folder, and root's file in a sticky folder. They also cover access lists that grant or deny writing against the mode bits, a read-only file, another user's file, and a FIFO, which is refused even to root. Each case compares a snapshot of the whole folder, now including every extended attribute (where the access list also shows up), against the expected tree with only the contents changed. Where an access list or attribute cannot be set on the file system, the case is skipped with a note.

Becoming the ordinary user with only the shared group needs setgroups and setuid, and a seccomp filter or RLIMIT_FSIZE cannot be undone. So each save runs in a forked child, which reports its result and error text back over a pipe. For the seccomp filter I match syscall number 439 and confirm that the call really answers with the chosen code before trusting the result.

The old unwritable-folder test becomes an in-place test. With the file owned by the saver and the folder set to 0555, a 64 KiB save under a 4096-byte file-size limit must fail with "file too large" and change nothing. A save with write() interposed to fail with EIO must also change nothing. A longer save that still fits must succeed and leave only the document.